The install step that burns settings and an interface into an editor executable still reads and writes the configuration area through raw byte offsets and its own layout header. The rest of the compiler now keeps the area as the compilation's `ConfigArea`. The result is two descriptions of one layout, and install content that holds a bare byte span instead of the compile's area. Install, burn-in and the separate-file writers should work through that one area model. The executables and files they produce must stay byte-for-byte the same, so the layout is defined in only one place.

Today `BurnIn` finds the area by searching for the first `kAreaMarkSize` bytes of `kMacSignature`. It then keeps `area_` as a mutable span into `file_` and pokes fields through `LoadU16`, `LoadU32`, `StoreU16` and `StoreU32` at named offsets: version, size before burn-in, configuration date and time, origin, interface date, time and size. `RecordConfiguration` copies the settings part of `content_.image` over the area past the header. The interface fields are stored later, in the step that opens the work file, and only when an interface is present. `InstallContent::image` is a `std::span<uint8_t>`, and `IntegerSlot` is a helper on the content. Everything here duplicates what `ConfigArea` already knows about the layout.

I'll make `InstallContent` hold a reference to the compilation's `ConfigArea`. The writers can then record into it directly: the source name through `set_source_name`, the separate-file origin through `set_origin`, and the header through `header()` and the whole image through `bytes()`. `BurnIn` can't edit the file through a `ConfigArea` in place, because the class owns its bytes. So I'll give `ConfigArea` a constructor from a fixed-size span of `kConfigAreaSize` bytes and build one from the file at the found offset. I'll change it through its accessors, copy `bytes()` back over `file_` at `area_at_`, and then copy `content_.image.settings()` past the header when a configuration is present. Keeping an offset instead of a span also ends the risk of a span dangling into a vector.

Doing the whole update in one place means the interface date, time and size are now set during the load step rather than while writing. This doesn't change the output. Without an interface those fields are never set and the whole file is written unchanged. With one, only the first `executable_size_` bytes are written, and the bounds check already ensures the area lies inside that prefix. The search now uses `kConfigSignature` as a whole; I expect it to be the same mark bytes, which I still need to confirm.

The edge cases are the same as before. There is no area if the mark is missing or the area is cut off by the end of the file. A version mismatch reports, raises severity to 2 and exits. A zero recorded size is filled with the file size. A recorded size smaller than the area's end, or larger than the file, is reported as no area. I have to read `executable_size()` after the possible fill, as the old code did. The origin is `kOriginTildeBurnIn` under the tilde flag and `kOriginFactory` otherwise; I should check that these carry the same values as the old burn-in constants. The recorded interface size is still the section total plus `kConfigHeaderSize`.

Outside this file, the separate-file check in `Install` moves to `content.image.integer_slot`. The source-name limit moves to `kConfigSourceNameSize`. The section table that `RecordSections` used to fill is probably entered by a gathering function that builds the content from the compilation. The test fixture can no longer fill an image with made-up bytes. It will use `compilation.config_area` as the image and set the interface layout on it, so expected settings come from the factory image.

The tests should pin byte-identical executables for configuration-only, interface-only and combined burns. A configuration-only burn must keep an earlier interface. A setting changed through the area model must land at the right file bytes: integer slot 158 set to 0x9904 should appear little-endian at area offsets 3927 and 3928. The date, time and origin fields at 62, 64 and 9, and the interface fields from 66, should match what the fixture's clock gives.